On Linux and macOS, Ctrl-C or SIGTERM cannot end a run that is stuck in a blocking call, such as opening a replay FIFO that nobody writes to, or writing to a pipe whose reader has stopped. The call simply starts again, so the process hangs. A monitor `--seconds` limit is also ignored while the run is blocked like this. A signal should end such a run cleanly, and a time limit should end it on time.

Today the scope object installs SIGINT and SIGTERM handlers with std::signal, and the only effect is that StopRequested turns true. Waits notice this by polling every kSignalCheck. A thread already inside open, read or write never polls. With std::signal's usual restart behaviour, that call resumes after the handler runs, so the stop flag is set but nobody acts on it. There is also a race: a signal that lands just before a blocking call begins is missed. On POSIX I want the handlers installed so that an interrupted call returns EINTR. Because of the race, one delivery is not enough. The scope keeps the owning thread (`owner_`) and a helper thread (`interrupter_`) that keeps poking the owner with a signal, probably SIGALRM (its old handler kept in `previousAlarm_`), until `ended_` is set under `mutex_`/`ending_`.

That same helper thread can enforce a deadline. StopAt stores `deadline_`, and a later call moves it. When the deadline passes, StopRequested becomes true, and the helper interrupts the owner exactly as a signal would. Callers still need to tell a deadline apart from a user's signal, because a monitor whose limit ran out while opening never got to listen, and that should be an error. So StopSignalled reports signals only. The destructor has to wake and join the helper and restore all three handlers. The Windows build keeps the current behaviour. Tests should cover three cases: SIGINT on a monitor blocked on an unwritten FIFO exits cleanly; `--seconds` expiring there exits with an error; and `ports --watch` writing to a stalled pipe ends when it gets a signal.